The codebase spells the same word two ways. Some identifiers and comments use the British "colour" (the pen lookup, the scene reader's colour handling and member, shape fields, writer state, test names). Others use "color", including the writer's WriteLineColor and WriteSolidColor, the kSolidColorPen constant and the settings store's solidColor. Because of this, people have to guess which spelling an identifier uses, and greps for one spelling miss half the hits. I want one spelling everywhere: American "color", in code and comments alike. The behaviour of the reader, writer and dialog must not change.

Right now the scene reader has PenColour, ReadColour and a lineColour_ member. The shapes it produces carry a colour field, and the preview's solid settings also expose colour. The writer keeps forceSolidColour_ and fields such as lineColour and solidColour in its state structs. All of that sits next to names that already say "color": WriteLineColor, WriteSolidColor, kSolidColorPen and PatternStore::solidColor. The split seems to follow whoever wrote each piece, not any rule, so the result reads inconsistently. The sensible target is "color", because the public writer API and the constant already use it. Moving those to "colour" would touch more callers and would also clash with the "solidcolor" op name that the tests expect.

The fix is a pure rename: no logic, no values, no parsing rules change. In the reader that covers the PenColor declaration and definition, ReadColor, lineColor_, and the comments in the header's record table ("line color n (1..9 pen colors)", "solid color, also the line color") plus the notes above PenColor and FromHostRgb. The shape struct field becomes color, so every reader of shape.colour has to move with it. That includes the renderer or painter, which I still need to track down. The writer's FirstSeenFlags and CurrentAttributes fields become lineColor and solidColor, and forceSolidColour_ becomes forceSolidColor_. Whatever declares those structs has to follow too. The preview's solid struct field goes from colour to color, which affects the settings dialog tests.

The alternative would be to keep the old names as aliases or forwarding functions for a transition period. Everything here is internal to the project, though, so aliases would only keep the inconsistency alive. A clean rename, with the compiler catching any missed references, is simpler. String-literal record keywords such as "lc" and "lc10" are file-format text and stay as they are. The same goes for the "solidcolor" op string. Only identifiers and English prose change.

I have to be careful that a mechanical search-and-replace doesn't change anything that matters. For example, a comment reading "lines too, while lc10 is in force" should stay as written, and the numeric test cases such as 0xFF0000 and the 0x00BBGGRR layout note must come through untouched. Test names change too: ColorsFollowPenAndSolidColor, SwitchToTheSolidColorOnceBeforeTheFirstSolid, the SettingsDialogColor suite and SolidColorFollowsTheCheckBoxAndTheSwatch. Any gtest filters in scripts or CI that name the old suites would need updating, and I should check for them.

The existing tests already pin down the behaviour, so they serve as the safety net. The table-driven case checks that the last shape's color tracks the pen, that lc10 with an RGB value overrides it, that out-of-range values clamp to black, and that malformed lc records are ignored. Another test checks that pens 1 through 9 are distinct and never white, and that unknown pens share the grey of pen 0. The stream test checks CRLF handling and the color of the second shape. The filled-kinds test checks that solidcolor is emitted exactly once ahead of the plain call sequence. If all of these pass unchanged apart from the names, the rename is behaviour-neutral. No new test is needed.

Finally, I'll grep the whole tree for "colour" and "Colour" once the rename is done. Only deliberate uses should remain, and user-visible strings deserve a second look. The goal is for a later search for "color" to find everything related.